After a rip finishes, the caller has to chain several steps by hand: AccurateRip verification, building the log entry, finding the log path, appending to the log and making the summary text. These need to become one step that takes the user's settings, so every caller reports a rip the same way and none forgets a step.

Today a finished rip is reported piece by piece. VerifyRippedTracks runs with a server and limits that the caller supplies. MakeRipLogEntry builds the entry, RipLogPath picks the log file, AppendRipLog writes it, and RipSummaryText formats the text from track numbers the caller must gather. I'll add ReportRip, which does all of this from a DiscModel and the Settings. It takes the server from AccurateRipServerSetting and the limits from AccurateRipLimitsSetting with an optional cancel token. It returns a RipReport holding numbers, verdicts, logPath, logError and summary. I take the numbers from the entry's tracks and resize the verdicts to match, so both line up per ripped row. When RipLogPath is empty, no track was ripped, so I set logError to a plain message and skip the write. Otherwise AppendRipLog fills logError itself.

Because the lookup blocks, the header should say to call this off the UI thread, with a copy of the settings. The header also needs forward declarations of Settings and CancelToken. The full-rip test should switch to a settings store that points at the test server. It should then check the log path, the empty error, the numbers {1, 2}, the summary and the written file.